When contacts are built from spreadsheet rows, a row's photo is found only if the picture is anchored in the exact cell of the Photo column. Many sheets keep their photos in a column of their own, next to a Photo column that is empty or placed differently, and those rows currently get no photo. With only a picture in them, such rows are not treated as contacts at all. When the Photo cell is blank, a picture elsewhere in the row should be used as the photo. A picture in the Photo cell itself, or a file name written there, should still come first.

Today ReadRowPhoto and PhotoHasData both call grid.CellPicture(col, row) on the Photo column only. A JPEG anchored one column over is ignored. The row then gets no photo, and if that picture is its only content, RowHasContactData says it has no data. I want a single helper that both functions use. It returns the Photo cell's picture if there is one. If the Photo cell's text is blank, it returns the leftmost picture anchored anywhere in that row. Otherwise it returns nullptr, so that a cell naming a file still goes down the photo-file path. Keeping the lookup in one helper means the two functions cannot disagree about which picture belongs to a row.

The grid's pictures sit in an unordered_map, so finding the leftmost one in a row would mean scanning every entry. I'd rather turn FPictures into a std::map ordered by row and then column, and add TCellGrid::FirstRowPicture. It does a lower_bound at column 0 of the row and checks that the entry found is still in the same row. That check matters at a row's edge, so that one row never lends its picture to the next. I also need to confirm that nothing else relies on the hash container's interface or on TCellKey having a hash only. The pick should not depend on the picture's kind. If the leftmost picture is a bitmap, it is still the photo, and it gets reported as a picture that cannot be carried, rather than being skipped in favour of a JPEG further right.

The headers describing RowHasContactData and FillContactFromRow need their comments updated, and the test fixture needs a fourth column. The test should pin down several cases. A picture beside a blank Photo cell becomes the photo. A picture in the Photo cell beats one to its left. A Photo cell naming a file ignores stray pictures in the row. The leftmost bitmap is reported under the Photo column. A row holding only a picture counts as a contact. A row with nothing does not.